The isamtool tests that run the real binary only work on POSIX systems. They need an environment variable naming the build folder, a temporary folder made with mkdtemp, and a shell pipeline whose quoting and redirection assume a Unix shell. On Windows they cannot build or run, so the tool's exit codes and output go untested there. The tests should find the built tool on their own and run it the same way on every platform. Paths with awkward characters must pass through untouched, and expected output must compare equal despite Windows line ends.

Today the IsamtoolRun fixture reads IMPCUST_BIN_DIR with getenv and fails when it is unset. It makes a scratch folder with mkdtemp under temp_directory_path and removes it in TearDown. To run the tool it builds one command string: the tool path in single quotes, the arguments, and "2>/dev/null". That string goes to popen, the fixture reads stdout through the pipe, and it decodes the status with WIFEXITED and WEXITSTATUS. Every piece is POSIX: the headers sys/wait.h and stdlib.h's mkdtemp, the shell quoting, the redirection to /dev/null, and the wait-status macros. None of it builds on Windows.

The project already has a platform layer, and the engine, verify and fileaccess tests are moving onto it too. So rather than add #ifdef branches, I use the same pieces here: platform::ScratchDir for the folder, platform::RunProcess with ProcessOptions for the child, NullDevice for the discarded streams, and ReadWholeFile through Env::Default() to collect output. ScratchDir probably cleans up after itself, so TearDown goes away. The fixture only asserts that its path is not empty. I declare dir_ as a member before the strings, constructed with a name, so it exists before SetUp builds base_ from it.

For the tool's location I drop the environment variable. The tool is built into a bin folder beside the tests folder, so I resolve it relative to the running test with SiblingExecutable over JoinPath("..", "bin"). I still need to check that this joined path really resolves on both platforms and that the build puts isamtool there. A popen-style shell string on Windows would have brought back a second set of quoting rules, which is exactly what I want to avoid.

Run now takes a vector of arguments instead of one string, so no shell sees them. That fixes quoting of base_ for free, and every call site turns into a brace list. The bad-definition table in CreateRefusesBadDefinitionsWithTheEngineStatus used to hold "20 10:0"-style strings that the shell split. It now needs the record length and the index spec as two fields, and the failure messages print both. The "64 10" case stays a single index argument "10", so the tool still sees a spec with no colon. The no-argument "check" case becomes a one-element vector.

Output changes form too. Stdout goes to a file in the scratch folder rather than a pipe, and stdin and stderr are tied to the null device. On Windows the tool writes text-mode line ends as CR LF, and KeysListsWhatTheEngineStored compares exact strings with bare "\n". So after reading I drop each '\r' that is directly followed by '\n'. A lone '\r' elsewhere is kept, and the Thai UTF-8 bytes pass through unchanged. I check the read itself with EXPECT_EQ rather than ASSERT, because Run returns an int and a fatal assertion cannot sit in a function that returns a value. The exit code comes straight from RunProcess.

The existing tests already pin down what matters, and they should keep passing unchanged in meaning. Check must return kExitOk on a fresh set, kExitDefects after the in-use byte is poked, and kExitOk again with --ignore-in-use. Missing sets, a bad index number and no argument must give kExitFailure. Info --json must parse and report the record length and index sizes. Keys must print the exact listing, including the escaped backslash and the Thai keys. Passing those on Windows as well as on POSIX is the real proof.